The "HIBA!" error box is built separately in several places, each with its own slightly different copy. Message-loop handlers also have nothing common to stop an exception from escaping them. Errors should look the same everywhere and be reported to the user, not lost.

Today each module keeps its own ShowError in an anonymous namespace. The start sequence shows a QString in a "HIBA!" box. The upgrade code takes an Exception and shows its Message(). I move a single ShowError(const QString&) into the UI services file, beside BrowseForFolder, and declare it in the header. Then the other copies go, and the upgrade callers pass e.Message(). I keep the QString form because it also covers errors that do not come from an Exception.

For handlers of the message loop I add RunGuarded, which runs the work and returns true on success. It catches std::exception and uses what(); the comment in it says the program's own Exception family is caught there too, which still needs a check. Anything else becomes a generic "Ismeretlen hiba." message. cleanUp runs before the box so that the leftover screen state is cleared first. An empty cleanUp is skipped. Tests should check the return value, the order of cleanUp and the message, and the text shown for unknown exceptions.